The AVX-512 CRC-32 path can give wrong checksums for inputs of at least two wide blocks. The running CRC is merged into the first 64 bytes with a widening cast that leaves the upper bytes undefined, which may corrupt them. Results must match the scalar Crc32 on every build.

Crc32Avx512 returns early through Crc32 when size is below 2 * kWideBlock. Otherwise it loads the first 64 bytes into x0 and XORs in the inverted running crc. It builds that vector with _mm_cvtsi32_si128 and then _mm512_castsi128_si512. The 128-bit value is correct, with ~crc in the low dword and zeros above. But the cast to 512 bits only promises the low 128 bits; the upper 384 are undefined. The compiler is free to leave whatever the zmm register held, so bytes 16–63 of the first block can be XORed with garbage. That depends on how registers are allocated, so it may only show up on some compilers or optimisation levels.

The fix is _mm512_zextsi128_si512, which zero-extends to 512 bits. I'll extend the comment too, saying why the other 60 bytes must be zero. Nothing else in the folding loop changes. I should also check for any other widening casts in this file used the same way. A test should compare Crc32Avx512 with Crc32 over sizes from exactly 2 * kWideBlock upward, using nonzero starting crc values, and at more than one optimisation level if possible.